Opening a puzzle board from the demo boards hall loads the board's story level inside the episode folders. That level plays on the player's real game, so a visit can change saved progress. Winning or skipping the board also follows the story's next level rather than returning to the hall. Each board in the hall should open a copy that leaves the player's game as it was and returns to the hall when it is won or skipped.

Right now DemoBoardKit::Finish writes a single level file per board. It sits under the episode path, and its next_level is the story's. The hall's zones use board.level.path for transfert_to, so the hall sends the player straight into the episode. My fix is to have Finish also produce a second level for the hall. It gets the same root attributes and children, next_level set to kDemoBoardsHub, and an extra sandbox="1" attribute. The file goes under data/levels/demo_boards/boards/ and is named after the board's folder. It reuses the story level's scene and side files, so I copy the DemoLevel and change only path and nextLevel; nothing is duplicated. I'll factor the level XML into a small lambda that takes next_level and the extra attributes.

The hall code already has a FolderOf helper that pulls a level's folder name. I'll make it public as FolderName and declare it in this header so that both Finish and DemoBoardZoneName use it. The zone names stay based on the story path. Other changes follow: transfert_to in the hall uses hallLevel.path, CheckLevels validates hallLevel as well, and the profile manager needs a sandbox mode, probably with BeginSandbox and EndSandbox. Tests should pin the exact hall-copy XML and path, check that the hall zones contain no ep_9 paths, and confirm that a sandbox leaves profiles.xml and the player unchanged.